When the main window is maximised or sits at the screen's left edge, the quick-toggle control panel is pushed back onto the screen and lands over the main window's toolbar, hiding its buttons. The panel should still sit beside the main window, and never cover the toolbar.

Today Power::placeBesideMain aims for the main frame's left edge minus the panel width, 500 twips below the top, and clamps that with keepOnScreen. With no room on the left, the clamp pins the panel to the screen's left edge, which is exactly where the toolbar is. I want the placement as a free function in the power logic header, taking the main frame, the toolbar rect in screen coordinates, the size and the available area. Then the geometry can be unit-tested without widgets. When the wanted x falls left of a non-empty screen and the toolbar is known, the panel moves to toolbar.right() + 1. keepOnScreen still clamps the result.

Power needs the toolbar widget passed in, mapped to global coordinates. It defaults to null, which gives an empty rect and the old behaviour. An empty screen rect also skips the toolbar shift. Tests should cover room on the left, exactly enough room, the left edge, partly off-screen, and maximised. Each case should check the spot and that the panel does not intersect the toolbar.